When a symbol's picture fails to decode, for instance because Qt's JPEG plugin is missing, the display's picture box stays empty. A screen reader user gets no hint that anything went wrong and hears only the symbol's name, as if a picture were there. The picture box's accessible name should say so, e.g. "Hamsa Hand (the picture could not be shown)", while a picture that decodes keeps the plain name. The name must also update when the next symbol is shown, whether or not that symbol's picture decodes.

Today frmDisplay::showSymbol puts a symbol's name, picture and text into the panel for that SymbolType. Judging from namesFollowWhatIsShown, the accessible names already follow what is shown. When the pixmap passed in is null, the QLabel in panel.picture just stays blank. Its accessible name is probably still the bare symbol name, so a screen reader describes a picture that is not there. A sighted user at least sees the empty box. A blind user has no way to tell.

I plan to build the accessible name where showSymbol sets the pixmap: the plain name when the pixmap decoded, and the name plus " (the picture could not be shown)" when it is null. I could instead check for the JPEG plugin once at startup, but a single corrupt file would slip past that, and so would a test that passes in an empty QPixmap. Basing the name on the actual pixmap covers both cases. The name has to be set again on every call. Otherwise a failed picture followed by a good one would keep the stale suffix, and a good one followed by a failed one would lack it. The case where the description text is empty ("Dolphins" with an empty QString) should still give the plain name.

The test is data-driven, with one row where the picture decodes and one where it does not. It uses SymbolCatalog::picture(SymbolType::Arabian, 2) or an empty QPixmap. It checks that the label's pixmap is null exactly when the picture did not decode, and checks the exact accessible name. It then shows "Dolphins" and checks that the name changes to "Dolphins" in both rows.